Error numbers are written as bare literals or as private constants across the runtime, file code, tools and tests. This file keeps its own copy of the insufficient-memory number. Every error number should be referred to by one shared meaningful name, so values cannot drift apart and readers can tell which error is meant.

When reading the environment file, ApplyEnvironmentFile catches std::bad_alloc from ApplyEnvironmentText, calls SetError with a file-local InsufficientMemory constant set to 8, and returns false. Nothing ties that 8 to the other error numbers the runtime reports. Elsewhere the same habit appears as bare 2, 5, 33, 40, 47, 48 and 800, plus a separate DamagedFileError. I want one runtime header of named error numbers that every caller includes. I'll drop the local constant here and use the shared ErrInsufficientMemory, which should keep the value 8. A new local name would just give one more copy to keep in step.

Other places need the same treatment: the transaction code's 5 and 48, the declaration check's 47, the qvd tool's 2 and 33, and the tests asserting 2, 40 and 800 or setting 30. The environment tests that expect OS file errors, such as 302, 305 and 387, should be written through the OS error mapping rather than as literals. Tests need no new behaviour. They should still pass once the names replace the numbers, which confirms each name maps to the value it replaces.